Stored secrets in the old unsealed form are still read as long as nothing stands at the user's key file. Deleting that file, or pointing HOME at another folder, brings the old form back into use. A value planted under the built-in key, or a sealed value relabelled as old, can then be accepted as a secret. Whether the old form is over should be decided by the store itself, so that the decision holds whatever happens to the key file. An old value that does not decipher to proper text should be refused and never resealed.

Today UnprotectText accepts the "_vq_" form until the user has a key of their own. The only sign of that is the key file under HOME. The old form is ciphered under "CredentialKey" when it is set, and otherwise under the key fixed in the program. It has no integrity check, so the one thing that ends it is fragile. Once the key file is gone or HOME moves, the next protection makes a fresh key and runs MigrateOldFormSecrets again, and UnprotectText reads old values again meanwhile.

I could move the key file somewhere more durable. But any single file can still disappear, so I want the store to remember instead. Every seal sets a DWORD "SealedForm" under "Credentials" in the user's store, and nothing ever clears it. The old form also counts as over when the administrator's key is set at all, even if it is malformed, or when a web connection holds a sealed TokenAccess or TokenRefresh. The web connection check covers stores sealed before the mark existed. This means old values under the administrator's key are now refused, and the header should say the old key is only the fixed one. UserKey must skip migration when the store has already ended the old form, so planted values are not resealed. Writing the mark is best effort, because a store may not be set up or HOME may be missing. In that case the other signals still decide.

As a further check, a deciphered old value must be whole wide characters, each a scalar value other than NUL. This excludes surrogates and anything above 0x10FFFF. Otherwise it is refused and not migrated. The tests need wide secrets, including characters outside the basic plane. They should show that old values under the administrator's key get E_INVALID_DATA with no output, and that values which are not text are refused.